When the library walk runs several workers, an album can fail with "Memory allocation failed." or a directory with "Failed to read the directory." only because the other workers were holding memory or file handles at that moment. That failure stands: the album gets no sheet, its subdirectories are skipped, and the run reports an error that a run with one worker would not. A deep library can also use up the open-file limit on the folders the walk keeps open. If no worker thread can start, the run gives up altogether. Resource shortages like these should not fail albums or directories that could succeed.

Today each worker takes a node and runs handle_folder. Messages go straight into node.said under the walk's lock as they are printed, and the album count goes up as soon as holds_track_files says yes. Any exception makes the node print "Memory allocation failed." under its path, drop its children and fold -1 into walk.status. That outcome is final. The node is only ever tried once, while every other worker may be holding memory and handles of its own. Each parent's folder also stays open until its last child has opened through it, with no bound, so a wide, deep tree can run into RLIMIT_NOFILE. And when start_workers manages no threads, write_library_sheets prints the allocation failure and returns.

The cause is that a shortage in a busy pool gets treated as a fault of the album. I want each try at a node to collect its result privately first: its status, whether it is an album, whether it ran short, its messages and its subdirectory names. It is published only once it stands. deliver then appends to that private string, and work_on moves it into node.said at the end. If a try fails and ran short, the worker waits until it is the only one busy and tries again. I count albums only from the try that stands, so a retried album is not counted twice.

To detect a shortage I rely on the helpers that change with this. Messages gets a ran_short flag set by print_out_of_memory, and short_of_resources() tells whether the last platform call failed for want of memory or handles. holds_track_files also has to say yes when a listing was unreadable for lack of resources, so that the try fails and can be redone. In load_file_tags and in the walk I catch std::bad_alloc specifically now, not everything. I could simply shrink the pool after a failure, but going alone is cheaper. Only the failing node is tried again, and the rest of the walk keeps its parallelism outside that stretch.

Being alone needs care. wait_to_be_alone gives up the caller's own place in busy, raises waiting, and waits for busy == 0 and no one else alone. Meanwhile work() takes no pending node while anyone is waiting or alone, unless nothing is working at all. When the node finishes it clears alone only if it set it. A second node that runs short in the same stretch simply waits its turn. If no thread starts, the main thread now runs work() itself before printing. In that case busy drops to zero at once, so the retry does not block.

A retry must not open the folder a second time. handle_folder therefore opens only while node.folder.handle is still -1. The parent's unopened count must also go down exactly once, so open_node reports whether it has counted the child. If it never did, work_on does that at the end and calls let_go_if_done. That open_node and the Node/Walk definitions move into a shared walk header, which still needs writing to match. To bound the handles, I take most_kept from folders_to_keep for the number of threads actually started. A folder below the start with children is kept open only while kept is below that limit, and otherwise it is let go. Its children then have to reopen it by path, and the new volume and index on Folder are presumably how they recognise it as the same directory. "Failed to read the directory." should appear at most once per folder, and not after its album has already failed.

Tests should run with a low ulimit -v and -n and several jobs over a deep tree with more levels than the handle limit leaves room for. They should check that every album still gets its sheet, that the album count is right, that the exit status is 0 when a lone retry succeeds, and that there is no duplicate message from a discarded try. A failure that repeats when the node is alone should still be reported and counted.